The frame counter under the capture controls says "Frames: N - saved to C:\Capture.avi" even though recordings go to whatever path was chosen. That path is already in the label's tooltip and in the "Saved to …" status at the end, so the label misleads. It should show only the frame count. Also, the "Recording…" prompt only says to click in the window to stop, which leaves keyboard and screen-reader users out. It should also say that Ctrl+. stops the recording. The capture tests need to expect both texts.

The frame label always ends with a fixed " - saved to C:\Capture.avi", from its first "Frames: 0" through the live count while recording to the final count after stopping. The tests pin that suffix in three places. The status-kind data row builds `saved` with it. The recording test matches the live text with a regex that requires it. The final comparison formats `reported.frames` into it. Yet the same test checks that `lblCapture[0]`'s tooltip is the native form of `x.path()` and that the closing status reads "Saved to" plus that path. So the suffix is simply wrong whenever the path differs. I could format the real path into the label, but the label is only 249 pixels wide at a small point size, and the path already has two proper places to appear. Dropping the suffix is the cleaner fix, and the label becomes just "Frames: %1".

The recording prompt only mentions clicking anywhere in the window. A keyboard user needs to hear the key, so the status should read "Recording... click anywhere in the window or press Ctrl+. to stop." I still need to check that Ctrl+. really is bound to stopping the capture. Otherwise the text would promise a key that does nothing.

In this test, the `saved` template becomes "Frames: %1" and the live regex becomes "^Frames: [1-9]\d*$", anchored at both ends so no trailing text slips back in. The final label must equal exactly "Frames: " followed by the reported frame count. The status comparison must carry the new wording. The tooltip and "Saved to" checks stay as they are, because they are what now carry the path. Elsewhere, the label's initial text in `buildControls` and the layout test row that expects "Frames: 0" have to change together with this.